Drawing a freshly dealt table is slow the first time. Card faces are cut from one sheet per suit only when a card is drawn, so a deal that shows cards of all four suits reads the suit sheets one after another, in the middle of painting. Before the table is drawn, every face it will show should be ready, and the sheets for the different suits should be read at the same time rather than in turn. The cut cards must be exactly the same as the ones cut on demand today, at both device pixel ratios.

Today `CardImages::CutSuit` handles one missing card at a time. For the joker it loads a picture of its own. Otherwise it reads the suit sheet with `module_.ReadPicture`, using a name built from "C", the size letter, the set and the suit letter. The first card of a suit is cut alone. Once `suitsCut_` marks that suit, the next missing card brings the rest of it. So each sheet is read at most twice, but every read happens when `Card` needs it during painting. A dealt table usually has cards of all four suits face up, so the first paint pays for four or more sheet reads in a row on the GUI thread.

The reading is the costly part, and each suit's sheet can be read without the others. I want a call, made before drawing, that takes the image numbers about to be drawn and the device pixel ratio. It groups the missing ones by suit, reads the needed sheets side by side, and cuts them. To do that, I split `CutSuit` in two. `SuitSheet` only reads a sheet. `CutFromSheet` cuts from a sheet it is given, either a set of wanted image numbers or the whole suit once that suit was cut before. `CutSuit` then becomes a one-card call into the same pair, so the on-demand path and the ahead-of-time path share one cutting loop.

Only the reading goes onto threads, through `std::async` with `std::launch::async`. The first suit is read on the calling thread, and the cutting of every suit stays there too. The cutting writes the mutable `cards_` and `suitsCut_` arrays from a const method. Doing that from several threads would need locking for no real gain, since the copies are cheap next to the reads. The threads do call `module_.ReadPicture` at the same time, so I still need to check that it holds no shared state that concurrent calls could disturb.

Some edge cases. The joker and anything out of range are left out by keeping only numbers from 0 up to but not including `kJokerImage`. Cards already cut are skipped, and nothing happens when no suit is missing. `ScaleIndex` gives a zero-based index, while the cutting code takes the one-based scale, so I pass `scale + 1`. If a sheet comes back null, the cut returns without marking the suit. When several cards of one suit are wanted, only those are cut on the first pass. The suit is still marked afterwards, so the old rule holds: the next missing card of that suit brings the rest, and no sheet is read more than twice.

The table painter has to call this. `DrawCardAt` decides between back and face inline, using the face-up test and two stock parameters. That decision moves into a `ShowsBack` helper, which gets named parameter constants instead of 7 and 8. A `PrepareCardFaces` method can then walk the stock, foundation, fila and appogg piles that have a place. It collects the image numbers of every card shown face up, passes them to `Prepare` with `dpr_`, and `DrawTable` calls it before drawing the background. The header needs `<span>`, and the .cpp needs `<future>`, `<vector>` and `<algorithm>`.

The test should deal a set of cards spread over several suits, say 25, 0, 40 and 51, to `Prepare` on a fresh `CardImages`. It should then check that the cards are pixel for pixel the same as cards cut the ordinary way. It should also check 19, which was not in the list but belongs to the same suit as 25, so the later whole-suit cut after a prepared pass is covered as well.